When the data window loses focus to the tool bar or a side panel, committing the tab can jump to the subject-entries tab if the checks find entry errors. The user then loses the teacher, group or room record being edited, and the error pane lists the same findings again. The tab in front should stay put, and each finding should be listed once.

Today FormDeactivate calls ValidaPagina whenever no floating solution window holds the focus. If that commit finds an error among the subject entries, QuitaFiltros drops the entries' filters, renumbers, and then calls MuestraTabAsig. In TMarcoDatos::Ventana that switches PageControl to TabAsig. So simply clicking the tool bar or the side panel of an unsaved teacher, group or room pulls the user off that tab. Whatever the side panel is holding then risks landing on the wrong record, or on none. I would rather drop the jump entirely than make it conditional. The window should only move to an error's row when the user asks for it from the error pane. That means MuestraTabAsig goes from VentanaDatos, from its override here, and from QuitaFiltros.

The pane already lists what it found, and deactivating does not leave the tab. So the commit in FormDeactivate should not add those findings a second time. I wrap ValidaPagina in a scoped guard, ErroresSinRepetir, that suppresses repeats only for that call. I still need to check how that guard treats findings that are genuinely new. The field-entry test that re-clicked the tab after leaving should now assert the tab stays active. A new test should push each side panel of a new record (teacher, group, room) through Insert, the navigator's First, a tab change, Ctrl+S and Salir answered Yes. It should check that the saved file holds the typed values for that record only.